When one of our message boxes or the open-file dialog closes, the window underneath does not get the keyboard back. With no window manager running (offscreen, or a bare X server), nothing reactivates that window. Its shortcuts stop working, Enter no longer goes through its default-button handling, and asking for the current focus returns nothing, so the user has to click back in before typing. After a prompt closes, the window that was active before it opened should be active again, and the control that had focus should have it again, so keyboard work carries on where it stopped.

Today CPrompt::MessageBox builds a QMessageBox and calls box.exec(). CPrompt::ChooseFileToOpen does the same with a QFileDialog, checking dialog.exec() against QDialog::Accepted. Neither remembers who had the keyboard. When the modal closes, Qt leaves activation to the window manager. Without one, QApplication::activeWindow and focusWidget end up empty. The platform code probably already restores focus for its own nested dialogs. These two prompts go around that path because they use Qt's stock dialogs.

I'll put the fix in a small scoped guard in an anonymous namespace and wrap only the exec() call with it. The constructor records QApplication::activeWindow() and QApplication::focusWidget() in QPointers, so if either is destroyed while the dialog runs, the guard sees null and leaves that one alone. The destructor first calls activateWindow() on the saved window, then processes events with ExcludeUserInputEvents so the activation actually lands. Only after that does it call setFocus on the saved control; setting focus before the window is active would be overridden. Keyboard or mouse input queued during this must not be handled out of order, which is why user input is excluded. Using a guard rather than code after exec() keeps both call sites identical. In ChooseFileToOpen the result goes into a local variable so the guard's scope can close before the existing checks.

Edge cases. If the saved window has been hidden, the guard returns without doing anything. The saved control gets focus only if it is still visible and still belongs to the same window, so focus is never moved into some unrelated top-level window. If nothing was active when the prompt opened, nothing happens afterwards. Copying the guard is deleted, since it is meant to live only in one scope. QApplication and QPointer need includes.

The test should open a plain QWidget holding two QLineEdits and put focus on the second one. It then runs the message box and the file dialog in turn, each closed by a zero-delay QTimer: the box by clicking Ok, the dialog by reject(). After each, it should check that the window is the active window again and that the second line edit, not the first, is the focus widget.